While a script runs a copy, its progress window can still be dismissed. Pressing Esc or using the window's close shortcut (Alt+F4) makes it disappear even though the copy goes on. That leaves the user with no visible progress for a copy that is still running. The window should stay up until the copy ends, and stopping the script should be the only way to end it early.

In QtScriptHost::ShowProgress, the progress_ window is a plain QProgressDialog. It gets Qt::CustomizeWindowHint and Qt::WindowTitleHint so it has no border icons, and setCancelButton(nullptr) removes the button. Those steps only hide the visible controls. QDialog still handles Esc by calling reject(), and a close request such as Alt+F4 still reaches closeEvent, which accepts it. Either one hides the dialog while the script keeps copying.

I'll add a small QProgressDialog subclass in an anonymous namespace. It takes the same flags in its constructor, overrides reject() to do nothing, and ignores the QCloseEvent. Then progress_ can be built from it in place of the bare dialog. A subclass is cleaner than an event filter, and the window-flags approach the code already uses cannot handle the keyboard. CloseProgress probably tears down through progress_ itself rather than through close() or reject(), but I need to confirm that, so that ending the copy still removes the window. The test should show that close() returns false, that sending an Esc key press leaves the dialog visible, and that CloseProgress still clears Progress() to nullptr. The file also needs the QCloseEvent include.